When a data file's header cannot be written, for example because the disk is full or the file is write-protected, the test loses its data file. The slot's file name is cleared, and the user has to assign the file again before anything more is recorded. The wanted behaviour is different. The file's bytes stay untouched, but the test keeps its file name and the pending header change, so the header is written later, at the latest at the end. The error box should give the file's path and say that the change is kept.

Today, when WriteDataHeader fails to fit the header on a full disk, or fails on a file it may not replace, the slot ends up with an empty DataFileName, no handle and no files. The tests accept this: the full-disk test even puts kName back into DataFileName by hand before trying again. The box shows only the title "Write  file" and "name: reason". So a passing problem, like a moment of no space or a read-only bit, costs the user the file assignment. Probably this is because the header path goes through the general failure routine that clears the name and releases the hold.

I want the header failure to leave the file where it is and keep the test attached to it. DataFileName[t] stays set and HeaderChanged[t] stays true, so the next header write, or the one at the end, tries again. There is still no open handle afterwards, and the bytes, inode and mode of a write-protected file must not change. The message keeps the "name: reason" first line. After it come, separated by "\r\n", the full path and the sentence "Its header is not written: the change is kept and written later, at the latest at the end." Any other callers of the failure routine still need a look, so I can see which of them should really drop the slot.

The tests should pin this down. In the full-disk case, the name stays kName and HeaderChanged stays set after the failure. Once there is room again, a plain WriteDataHeader with no manual restore writes the header with no message and leaves the rows behind it in place. In the write-protection case, the expected describe string includes the kept name and the longer message, and the file's bytes, inode and 0444 mode are unchanged.